Win32 resource cleanup across the codebase is written by hand again and again. Registry keys, device contexts, selected GDI objects and file handles are each released in their own way. In this file that means a private `OpenKey` wrapper around `HKEY`. Elsewhere it means bare `RegCloseKey`, `ReleaseDC` and `CloseHandle` calls that an early return or a failed assertion can skip. I want every site to use one shared set of owning wrappers from the platform layer, so cleanup always happens and the same idiom reads the same everywhere. Behaviour must stay as it is.

Today the Explorer verb writer keeps its own small `OpenKey` struct in an anonymous namespace. It holds an `HKEY` and calls `RegCloseKey` in its destructor if the key is set. `WriteDefaultValue` creates the key with `RegCreateKeyExW` into `&open.key`. It records the prior state through `ReadBefore`, using the disposition to tell whether the key is new, then sets the REG_SZ default value. `Undo` either deletes a key it created, or reopens the key with KEY_SET_VALUE and then restores or deletes the default value. The wrapper works. The trouble is that it is one of several ad hoc solutions, and the other files manage `HDC`, `HGDIOBJ` selection and `HANDLE` lifetimes by hand.

A shared header, platform/Win32Owners.h, takes over this duty with a `RegistryKey` type. It exposes `Receive()` as the out-parameter and `Get()` for use. I prefer that over keeping `OpenKey` local and copying it into the tests. Copies drift apart. One owner used everywhere also lets the test helpers `KeyExists` and `WriteDefaultValue` drop their manual `RegCloseKey`. That matters most where an `ASSERT_EQ` can return early before the close runs. The same header should cover window DCs, which are released against their window, and objects selected into a DC, which must be restored. It should also cover kernel handles. For those, `CreateFileW` reports failure as INVALID_HANDLE_VALUE rather than null, so the handle's boolean test has to treat both as invalid.

In this file the change is mechanical. I delete `OpenKey`, include the header, and swap `&open.key` for `key.Receive()` and `open.key` for `key.Get()`. The early return in `Undo` when the open fails still leaves nothing to close. The early `RegDeleteKeyW` path never opens a key. The cases to watch are `Receive()` on a key that already holds a value, which should probably close or assert, and a failed create, where the handle stays empty and must not be closed.

Tests should confirm that the verb's write-then-undo sequence restores the prior default value, or removes a created key, exactly as before. They should also confirm that the test helpers still report key existence correctly. The DC and handle conversions in the widget and scan code need a check that they still measure text and create sized files the same way.